Binding a camera currently writes to it. Every control without a kept value is pushed back to its default, and the row handlers fire as the sliders are set up. Selecting or reconnecting a camera should not change its settings. The only writes on bind should be the restored kept values. The panel should then show what the device actually holds, value and auto/manual mode, for every control.

Today LoadControlGroup takes an optional `kept` span. Rows with a kept value go through ShowKept under signal blockers. Every other row is configured unblocked: setMinimum, setMaximum and setValue(range->Default), then the auto box is checked where both modes exist. Each of those calls can raise the slider or box handler, so the device is written with defaults. The controller wraps the load in PauseKeepingWrites only so that those writes are not recorded as the operator's. That hides the symptom, but the camera still gets reset. The real fix is that loading never writes. Each row should ask the device, through group.Get(property), for its current value and flag, and display that under signal blockers. If Get fails, I fall back to range.Default, with automatic where CapsFlags is kBothModes, which is what a freshly powered device holds anyway.

The `kept` parameter then becomes unnecessary. The controller restores kept values first, then loads, and the readback already reflects anything the device refused. The pause, the ReadKeptControlStates calls in the controller and the control_readback include can go. ShowKeptControls becomes ShowControlStates taking explicit states. The file-load path in KeptValuesController then does the readback itself before showing. I also want a reusable ShowBoundControls for redisplay. Tests should pin down that a bind performs no Set calls beyond the restored values. They should also check that rows reflect Get results and the default fallback when Get returns nothing, and that unsupported controls stay disabled.